imgtool loads every input component fully into memory and builds each output fully in memory before it writes anything. Large images therefore need as much RAM as the file, and sometimes more. I want the commands to stream their work instead: read inputs in pieces and write outputs as they go. The current guarantee must still hold. A command that fails must never leave a partial or broken file at the output path. Writing to a device or other non-regular path must keep working. A newly created output file should get the same permissions a plain create would give.

Today the helper file offers whole-file operations. `read_file` slurps a path into a byte vector. `write_file` dumps a span to a path and reports "cannot write %s: %s" through `fail(EXIT_USAGE, ...)`. The command code builds on these. It holds the component in `c.bytes`, computes the CRC over the whole buffer, and calls `finish` only after every check passes, so a failed command leaves no file. That ordering is what keeps the no-partial-output promise, and it is also why memory grows with the image.

The callers are moving to a piecewise loop. It reads a fixed-size piece, feeds it to the CRC and signed-range scan, and writes it out at a matching offset. Writes now happen before all checks finish, so I can't rely on ordering to avoid a half-written file. I'll give them positional primitives instead. `open_input` opens read-only, records the size from `fstat`, and hints sequential access with `posix_fadvise`. `read_at` loops over `pread`, retrying on EINTR. If `pread` returns 0 before the requested length is met, I report that the file shrank while being read instead of spinning. `write_at` mirrors this with `pwrite`. A zero return there has no errno, so I report EIO.

The output has to be atomic. For a regular or missing target, I create a temp file with `mkstemp` in the target's own directory, named `.imgtool-XXXXXX` next to it, so that `rename` stays on one filesystem. `commit_output` closes the descriptor, renames the temp over the path, and then clears `temp`. If anything fails first, the destructor closes the descriptor and unlinks the temp, so the target is never touched. `mkstemp` creates the file mode 0600. I read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask, to match what a plain create would give. If the target already exists and is not a regular file, such as a block device or /dev/null, renaming over it would be wrong. In that case I open it write-only in place and leave `temp` empty, so commit just closes it. In that case a failure can leave partial data, which can't be avoided for a device. The close result is checked, because deferred write errors can surface there.

The descriptors from `open` are O_CLOEXEC. `InputFile` and `OutputFile` get destructors so that early-return paths in the commands don't leak descriptors or temp files. Elsewhere, `Component` now carries an `InputFile` and the first probe bytes instead of `bytes`. `info` reads headers and pieces through `read_at`, and signing moves to a loaded key object so it can hash a stream. Every remaining user of `c.bytes` and of `write_file` for outputs still needs a look.

Tests should cover these cases. A command that fails a check must leave no output file and no `.imgtool-` leftovers in the directory. A successful run must produce bytes identical to the old whole-buffer path, with mode 0666 under the umask. Writing to /dev/null must work. A missing or unreadable input must give the "cannot read" message. If a test can simulate a truncated read, it should check the shrank message.